When a host refuses a staff lookup, it answers 0, the same answer as an empty slot. The check for whether a loaded system's staff list reaches the host's end therefore takes a refusal as the real end. The list should count as cut short unless the host clearly confirms where it ends.

Today EndsWithTheHostsList asks host::SlotToInst for the slot after the last loaded staff. It treats a 0 answer as proof that the list ends there. Only a count whose next slot would pass INT16_MAX is taken as ending without asking. But a refused lookup also answers 0, so one refusal at that slot makes a truncated list look complete. One 0 cannot tell a refusal from an empty slot.

I'll keep the INT16_MAX guard and ask for more confirmation. The slot after the count must answer 0. If the list is non-empty, the host must name, at slot count, the same staff as the list's last item. Then the slot after must answer 0 a second time. Asking that slot twice catches a host that refuses only once. Any other answer returns false, so the list is treated as cut short. Reading the answers as int16_t keeps the comparison with GetStaff in the same signed form. An empty list skips the name check. Tests should refuse each of these lookups in turn and expect the list to be reported as short each time.